Every picture the generator makes today is fully opaque. There is no way to get only the triangles on a clear background, so they cannot be laid over other artwork. Users want an eighth background choice, "transparent" (透明), next to solid and the six gradients. With it, areas no triangle touches should come out fully clear, and each triangle should keep its own colour and opacity. Overlaps should build up as they would on paper. The chosen background picture should be left out. Placing the result over any plain colour should look the same as drawing directly on that colour.

The renderer knows background modes 0 to 6: solid, then the left-right, left-centre-right, top-bottom, top-centre-bottom and two diagonal gradients. Any other value is drawn like solid, and the test for that uses 7, -1 and 1000 as its "unknown" modes. Each triangle is then blended with its alpha onto an opaque frame, which is why every test can call ExpectAllOpaque. Nothing produces alpha below 255.

I'll take the next free value, 7, as the transparent mode (kBackTransparent). That means the unknown-mode test has to move to 8. In this mode the frame starts as all zero, and the background picture layer is skipped. The hard part is the triangles. A blend that assumes an opaque destination would pull colours towards black wherever the frame is still clear. So blending has to be true over-compositing with straight alpha. One triangle at alpha 100 on clear pixels should give alpha 100 with the polygon colour untouched. A second overlapping one should give 255 − 155·155/255. I prefer straight alpha to premultiplied because the picture's pixels are probably read directly by the encoders and the view, and the other modes stay exactly as they were.

I could have faked transparency by drawing over white or black and deriving alpha afterwards. I reject that because it loses precision and cannot keep the exact polygon colour. The rule I want to hold is simpler: the clear picture composited over a colour should match a normal render over a flat background of that colour. Left-right mode with both gradient colours equal gives exactly such a background. Outlines have to follow the same compositing rule, or that equivalence breaks at the edges.

Edge cases to cover: bare pixels must be exactly 0, not black with a bit of alpha. Colour channels of a singly covered pixel must equal MakeArgb(crPolyColor, 0) in the low 24 bits. A background picture passed in must change nothing. Mesh and outlines at alpha 0 or 60 must both work. White, black and a mid colour underneath catch rounding that drifts in either direction.

Several other places have to follow. The settings pane needs an eighth option, 透明, with data 7. The view should probably show a checkerboard behind clear pixels. JPEG cannot store alpha, so it should flatten over white. GIF has only on/off transparency, so faint pixels should probably show as over white rather than vanishing. The SVG copy path may need a look too. Those belong to their own tests. Here I also need polygon_mesh.h for GenerateMesh, and I'll let the formatter tidy the file while I'm in it.

The tests I'll add: one on the crossed cell checks the bare quarter is 0, the left and right sides have alpha near 100 and the exact polygon colour, the top has the double-covered alpha within 2, and the output is unchanged when a banded background picture is supplied. A second generates a 480×300 mesh with seed 77 and opacities 5 to 90. It composites the clear render over three colours with a small Over helper that rounds like 8-bit blending. It compares against the flat-background render, with a worst channel difference of at most 3, with and without outlines.